An effect light, such as a light flash's point light, can take a slot the scene's own light has left switched off for a moment, as happens while a field starts. When the scene then puts its light back into that slot and enables it, the effect light keeps writing its own description over the scene's light. When the flash ends or the effect tasks are reset, it switches that slot off and leaves the scene without its sun. Effect lights should give way to a scene light that returns to their slot and should never switch it off.

Today EffectLight::Apply searches for a slot only while m_Slot is negative. It takes the first slot that was never set or is switched off, and after that it keeps writing m_Desc into that slot on every apply. Release switches whatever slot it holds off without checking what is in it. So if the scene turns slot 0 off, a flash takes slot 0. If the scene then calls SetLight and LightEnable on slot 0 again, the next frame overwrites the sun with the orange point light, and the end of the flash disables slot 0.

My approach is for the light to remember the exact D3DLIGHT9 it last put on the device, in m_Applied, and to compare that with GetLight on its slot. If they differ byte for byte, someone else has written the slot, so the light drops it: Apply clears m_Slot and searches again, and Release does not disable it. I considered tracking enable state instead, but the scene re-enabling a slot looks the same as the flash's own enable. Comparing the description is the only reliable sign of a foreign write. m_Applied starts as a copy of m_Desc in the constructor, so the comparison is always defined. It is refreshed only after a successful apply, because the slot only holds m_Desc once that apply has succeeded. One edge case is a scene light identical to the effect's description, which would not be noticed, but that is practically impossible. A failed GetLight counts as not holding the slot.

The test needs to pin down three things. The flash takes slot 0 while the sun is off. After the sun is set again, the next frame moves the flash to slot 1 and slot 0 still reads back as directional. When the flash finishes, slot 0 stays enabled and slot 1 goes off. A second case covers the scene re-setting its light just before ResetEffectTasks, since reset also releases the slot and must leave slot 0 on.

While here I am also putting braces around the single-statement EXPECT_NEAR inside the fade-in test's if, which avoids the dangling-else warning from the gtest macro. Separately, the EffectSoundTest fixture is moving from its own test file into the shared effect fixture header. That header now pulls in sound_test_env.h and <algorithm>, so other tests can probably reuse the fixture.